The desktop window has three problems. First, when the keyboard leaves the game view, a key the player is holding never gets its release. This happens when a menu opens, another window takes focus, or the player switches to a different program. The game then acts as if the key is still down. Second, switching away mid-game leaves a running game going, when it should pause the same way Del does. Third, the window opens centred only by its client area, so with the title bar the frame sits off-centre. The whole frame should be centred on the screen.

Today the main window forwards key presses and releases straight into the core through OnKeyDown and OnKeyUp, and nothing records which keys are down. If focus leaves the view while a key is held, the release event goes to whatever took focus. The core never hears it, so a held direction or drop key stays pressed. showCentred moves the window so its client rect is centred, because the frame is not known before the window manager adopts it. The comment admits this leaves it off by up to half a title bar.

For the keys, I want the view to tell me when it loses focus, through a focusLost signal from its focusOutEvent. The form then releases every held key in press order, which means tracking held keys on the form side. I also want OnKeyUp to pass on only a release for a key it has seen go down. An exception is the program's own modal dialogs. While QApplication::activeModalWidget() is set, I leave the held keys alone so their real releases arrive when focus returns. After quitting I skip the flush entirely. The menu bar also needs a keyboard path back to the view, probably a small helper that takes the menu bar and view.

Leaving the application is a separate signal, applicationStateChanged. On any state other than active, OnPlayerLeft first flushes the keys and then pauses through N4Click. It does this only when the game is really running: RunState is Game and the mode's own mover timer (Mover for Tetris, SnakMov otherwise) is enabled. That way a game that is already paused, or one showing its game-over message, is not toggled back on.

For centring, I keep the first move and set a centring_ flag. When the window manager frames the window it moves it, so moveEvent calls centreFrame while the flag is set. centreFrame waits until frameGeometry's size differs from size(), which is the point where the frame actually exists. It then clears the flag, centres the frame on the window's current screen, and moves to the frame's top-left, since move positions the frame. Clearing the flag first stops that move from re-entering.

Tests should pin down four things: releases come in press order on focus loss; a stray release is dropped; nothing is flushed under a modal; and pause fires only for a live game, not one that is paused or over.